The headless view that stands in for the real game window in tests needs to cover more of what the game asks of its view. Today in-game messages and questions have no position. There is also no way to ask a system-style Yes/No confirmation before the game's windows exist, to show a plain message box from the options window, or to open the options window on its user dictionary page with a word filled in. The headless view must record all of these, and scripted answers must also serve confirmations, so tests can drive and check those paths.

Right now HeadlessView::ShowInGameMessage records only the text. AskInGameQuestion takes the first scripted answer from answers_ if there is one, otherwise defaultAnswer_, and records the text with "yes" or "no". The GameView interface is gaining a screen position on both in-game calls, where the default 0,0 centres the window on the main window. It is also gaining three new calls: a system confirmation, a plain message box, and opening the user dictionary page of the options window with a chosen field. HeadlessView overrides every view call, so it has to follow the interface or it will stop compiling.

Confirmations take from the same answer script as in-game questions, and the header comment will say so. I am moving the front-or-default logic into one private helper that both question kinds call, so there is a single queue and nothing is duplicated. The position goes into the record as "left,top" through a small formatter, and it comes after the yes/no for questions. That leaves the existing first arguments where they are. For the dictionary call I record the word, then "added" or "excluded". The message box records only its text.

The existing test needs new call sites. Scripting false then true, I ask an in-game question at 120,80, then a confirmation, then another in-game question. The confirmation should consume the true, and the last question should fall back to the default. The test should then check the following: the AskInGameQuestion record count is 3, not 4; the first record holds "120,80"; and the confirmation is recorded separately with "yes". Callers in the exchange code pass {} for now, which keeps the centred position.